When a run ends early, workers still do work for games they had already queued. This happens when an engine crashes with recovery off, when an engine fails to start or fails at new-game, or when an SPRT test decides. A worker may restart a crashed engine or try to start another one, so the logs gain extra operator actions and engine errors after the one that failed the run. Only games already in flight should finish. Nothing should be started or announced once the run is over. An operator stop should also end an endless round robin right after the game in play.

Today a game worker checks `pass_gate` once, after `prepare_game` has already started both engines and placed them. The halt flag that fails the run is probably raised only when the outcome reaches the collector. Until then, a worker that has the next job queued goes ahead. It can call `ensure_engine` for the engine that just crashed or failed to start, which restarts it. The tests accept this: the crash test only looks for the first "stop" action and counts stops, and the start and new-game failure tests only check that the error list is not empty and read `errors[0]`. Those comments describe the race as expected behaviour. I want that behaviour gone.

There are two causes. First, the worker does not halt the run itself. It hands the outcome on and only then does anyone learn that the run must end. Second, the gate sits in the wrong places: there is no check before each engine start, and none just before a game is announced. My plan is for the worker to decide at once whether its own outcome ends the run. A `FailedGame` always does. A finished game ends the run when `recover` is off and its termination reason is a fault. In those cases the worker sets the halt flag before it sends the outcome, so the release store is visible to other workers before anyone reacts to the report. The alternative is for the collector to halt faster, but a report still crosses a channel, so the window stays open. Raising the flag at the source closes it.

Next I gate every point where new work begins. In `prepare_game`, before starting an engine that is not already running, I call `pass_gate` and return an empty optional if it fails. Engines that are already running carry no start cost and need no check. `prepare_game` and `play_with_engines` then return `Result<std::optional<...>>`, where nothing means the run stopped or halted. `play` maps that to `std::nullopt`, the same way the worker already drops a game when the gate closes. `play_with_engines` should check once more before the game is announced. That way no `GameStarted` follows an SPRT decision, and a stop that arrives while engines start begins no game.

Edge cases. A worker whose outcome ends the run still sends that outcome, so the failure is reported with its context; only later work is suppressed. The `max_memory_mb` quit and the lease release keep their current order after the halt. For the round robin I need to confirm that batch-by-batch hand-out still lets a stop take effect. The scheduler tests now refer to `kMaxBatchGames` rather than `kMatchChunkGames`, so batching seems to be shared across formats, and an endless round robin starts at once rather than being enumerated first.

The tests become exact. After a crash with recovery off there is exactly one operator action: a "stop" for "Fragile". A start failure or new-game failure produces exactly one `EngineError`. The SPRT test fails on any `GameStarted` after the deciding update, and it still bounds the games that end after it by the concurrency.

The stop test becomes table-driven. One case is a 10-game match. The other is a round robin with `rounds = 4294967295` and three slow engines. For each case I clear `dir_`, stop on the first `GameStarted`, and expect stop cause "operator". I also expect between one and nine ended games, a game count that matches the ended games, and `TournamentFinished` as the last event. `SCOPED_TRACE` labels which case failed.